The batch page in the browser treats every chosen file as JSON Lines. The command line, by contrast, reads a file whose name ends in ".csv" (in any case) as a sheet of answers. Users who upload a CSV sheet on the web page get a failure instead of the table the command line would give. The page should decide the input format by the file's name, exactly as the command line does.

The rule for telling a sheet from JSON Lines lives in an anonymous-namespace helper in the command-line parser. It returns false for names no longer than ".csv" and otherwise compares the last four characters with ".csv" through std::tolower. Because it is file-local, the WebAssembly batch module can't reach it. A second copy there would let the two front ends drift apart, so I'll move the function out of the anonymous namespace unchanged and declare it in the header next to ParseCommandLine, with a comment saying it is the rule used when --input does not say otherwise. TakeOptions probably still calls it the same way.

On the web side, msr_batch_run needs the file's name so it can pass a sheet or JSON Lines input format to RunBatch. The JavaScript caller will probably need to hand in the name as well. A test should pin down that "x.CSV" counts as a sheet, and that ".csv" alone and "data.json" do not.